The shared Qt presentation pieces — the theme and colours, the text and tool-button widgets, the brand logo, modal dialogs, and the SDK and settings providers — currently sit under an "app" directory and namespace. The start feature's screens (settings, about, new project, welcome, home) reach into "app" for them as if they were application wiring rather than a reusable UI layer. We want those pieces treated as a UI layer. The start screens should depend on that UI layer by a name that says what it is. Their behaviour and appearance must stay exactly as they are.

Right now the settings dialog file pulls its look and widgets from headers under app/dialogs, app/look, app/settings and app/widgets. It spells each use with the app:: qualifier: app::TextLine, app::uiFont, app::ToolButton, app::TeskLogo, app::Dialog, app::ModalLayer and app::SdkProvider. The file also has a using-declaration for app::TeskColors. None of these say anything about application startup. They are theme, widgets, dialogs, plus the SDK provider and settings controller that the screens subscribe to. Putting them under "app" blurs the line between the UI toolkit and the top-level composition. The sdk_provider and settings_controller headers also sit beside the look and widgets under "settings", which says nothing about their role as observable sources that widgets select from.

The move places these under a ui tree: ui/dialogs, ui/look and ui/widgets keep their subfolders. The two providers go to ui/providers, which describes what they are better than "settings" did. The namespace changes from app to ui to match. I could instead leave the namespace as app and only move the headers, or add namespace aliases so old spellings keep compiling. Either would leave two names for one thing and hide the intent. A plain rename is mechanical and easy to review, so I am doing it outright.

In this file the work is to swap the six includes and retarget the TeskColors using-declaration. Then every qualified use becomes ui::. That covers the labelled and switchRow helpers, both folder-pick ToolButtons, the device row label, and the SdkProvider::settled connection. It also covers the coroutine lambda's SdkProvider pointer parameter, the Dialog<bool> and QPointer<ModalLayer> in showSettingsDialog, and the logo and text lines in showPavluneAbout. The new include lines sort after platform/ rather than before base/, which keeps the alphabetical grouping consistent. clang-format will re-wrap a few continuation lines in the about dialog because "ui::" is one character shorter than "app::". Those are whitespace-only shifts and should not be mistaken for content edits. The licence text, the version string and the colour roles must stay byte-for-byte the same.

The same sweep has to cover the sibling start files: the new-project dialog, the welcome page and the home page. They carry the same includes, using-declarations and qualified calls, including createTask's signature, TitleBar, materialOrBlank, paintIcon and the snack bar header. Beyond the start feature, the moved headers and their sources need their own namespace declarations changed. The build files listing those sources need updating too, and any other feature or the main window that names app:: will need a look. I expect the compiler to flag every missed spot as an unknown identifier or a missing header, so a clean build is the main gate.

Edge cases are few. Signal-pointer connections like &ui::SdkProvider::settled must name the same class the provider emits from. If a stale forward declaration of app::SdkProvider lingers in a header such as the start context, overload resolution will fail, so I'll check that header. Object names like "licences" and the accessible names are untouched, so tests or styles keyed on them keep working.

For tests, behaviour shouldn't change, so the existing start-feature tests should pass untouched apart from their own includes and qualifiers. It is worth checking that the settings form still refreshes its status when the provider settles. The about dialog should still expose the "licences" text line. Both confirm the connections and lookups survived the rename.